When stop() is draining and the broker connection breaks, the publisher reports a "connection to broker … lost" event and marks the connection as lost. That makes an ordinary shutdown look like a failure in the log. A break after a stop has been asked for should stay quiet.

Today onDisconnect posts Event::ConnectionLost and sets m_lost whenever m_connected is true and m_stopping is false. But stop() takes the lock and waits up to the drain deadline for the queue, the in-flight set and m_publishing to clear, and m_stopping apparently is not yet true during that wait. So if the connection breaks during the drain, the callback treats it as an unexpected loss. I don't want to raise m_stopping earlier. It guards re-entry into stop() and probably steers how the network loop and the drain behave, so moving it could change what gets flushed. Instead I'll add a separate m_stopRequested that stop() sets right after its early return for a publisher that isn't started or is already stopping. onDisconnect will then also require !m_stopRequested before reporting.

The flag is never cleared here. I still need to check whether a publisher can be started again, and whether start() must reset it. It is read in the callback in the same way as m_stopping, so it needs the same locking. A test should break the connection during the drain and assert that no ConnectionLost is posted. A second test should check that a drop while running still posts it and sets m_lost.